Constants that are private to a source file are named in plain CamelCase, such as IntervalVariable, DefaultMinimum and LowestMinimum in the poll timer. At the point of use they look like types, enum values or members, so a reader cannot tell a fixed value from something that might change. The project wants these file-local constants to follow one visible convention, the same across the poll timer, the device interface, the application window code and the tests. The renaming must leave behaviour exactly as it is: the same variable names, defaults, limits and clamping.

In the poll timer, the anonymous namespace holds three names: the interval variable as a QString, and the minimum and maximum variable names as constexpr char arrays. It also holds four integers: the default minimum of 100, the default maximum of 100000, the default interval of 1000, and the floor of 10 below which no minimum may go. start, setBaud, setMaxInterval, onVariableChanged and wantedFromVariable all use them, and they read the same as member calls and types. For example, std::max(minimum, LowestMinimum) next to m_minimum gives no sign that one is a compile-time value. That lack of signal is the whole problem. Nothing is wrong with the behaviour.

I will give these constants a k prefix: kIntervalVariable, kMinimumVariable, kMaximumVariable, kDefaultMinimum, kDefaultMaximum, kDefaultInterval and kLowestMinimum. The other files changing alongside do the same for their own file-local constants: kTestMainWindowVariable for the application's test override, kDeviceLineVerbosity, kUnitOffset, kUnitLength and the reply-wait and read-chunk constants in the device interface, and kConsoleTask and kDeviceTask in the task tests. A single prefix applied everywhere is the least intrusive fix. It changes no scope or linkage and leaves values and types alone.

I considered the alternatives the code hints at. The four integers could become members or go into a shared header, and the three variable names could become an enum. Either would change structure, not just naming, and would widen the scope of values that only this file uses. Keeping them in the anonymous namespace and renaming them keeps the change mechanical and easy to review. The const QString stays a QString built with QStringLiteral, and the char arrays stay constexpr. The comparison in onVariableChanged and the lookup in wantedFromVariable therefore still work on the same types.

There are edge cases in what a rename touches. In start, setBaud and setMaxInterval, the interval variable still appears as the literal "connection.pollInterval" in lookup and writeVariable calls, not through the constant. Those calls behave identically, and this work only renames the identifiers. Routing them through the constant is a separate question, and I will not mix it in. I also need to make sure no local or member already uses a k-prefixed name that the new names could shadow or collide with. Every use site has to be caught, including the default argument in the test fixture's start and the table of cases in the outcome test. A missed use will not compile, which is a useful backstop. In the device interface, some constants probably live outside the file's anonymous namespace, such as the wait and chunk sizes. Their definitions have to be renamed in the same pass, and any header that declares them needs a look.

I also have to check which names fall under the convention. The secret mask byte array in the device interface is a file-local const too, and it is unclear whether the convention is meant to cover it. I will leave that decision open and check it against the rest of the project rather than guess.

For testing, nothing observable should change. The existing suites are the check: the poll timer's clamping between minimum and maximum, the floor applied to the minimum, the maximum never falling below the minimum, and the masking of unit fields in device frames. They should pass with no edits except the renamed constants in the task tests. A clean build with the renamed identifiers, together with those tests, covers it. I will add no new test for a pure rename.